Today CLogicalDisk's public constructor needs a full device path, such as "\\.\C:" on Windows. Every caller has to build that path itself. Callers should be able to pass plain drive text like "C:", with the disk object finding the device path for it. On POSIX the device or image path should still be accepted as-is.

Right now CLogicalDisk(const wchar_t* devicePath) passes the string straight to OpenOrThrow and keeps it as devicePath_. So whoever calls it has to know the Windows "\\.\C:" form, and that knowledge gets spread across callers. I want the public wchar_t* constructor to take drive text and convert it through platform::DevicePathForDrive. That helper probably returns "\\.\C:" for "C:" on Windows and leaves the path unchanged on POSIX. The converted string then goes to a private constructor taking const std::wstring&. It opens the device and hands off to the existing (unique_ptr<Device>, wstring) constructor, so the stored devicePath_ is still the real device path.

I keep the wstring overload private so there aren't two public string-like entry points that mean different things. The constructor that takes an already-opened device stays as it is. The header comment has to describe the new meaning, and callers that pass device paths today need checking. A test should confirm that "C:" becomes "\\.\C:" on Windows and that a POSIX image path passes through unchanged.